The account management window, and the login screen with it, talk to the database directly. They build SQL, turn raw rows into accounts, hash and verify passwords, and enforce the account rules inline in widget code. These rules are that the signed-in user must still be an administrator, the target must still exist, names must be unique, and the last administrator must be kept. None of this can be exercised without bringing up Qt dialogs. I want the account data and rules to live apart from the UI so they can be tested on their own. Every message, refusal and reload must behave exactly as it does today.

Today the `Cuentas` window owns everything. `mostrar` takes `Filas` and builds its own `Cuenta` from `texto(f.at(0))` and `texto(f.at(1))`. `cargar` runs `sql_cuentas::LEER_CUENTAS` through `ventana_.consultar`. `confirmar_propia` reads `LEER_CUENTA` and calls `verificar_contrasena` itself. Every write goes through `escribir`, which takes a `Paso` and a `Motivo` callback that sees a raw `Conexion`. Inside it wraps a `condicion` that first checks `rol_guardado(c, ingresada_)` is still "admin" and then runs the motivo, under the write lock. It calls `consultar_juntas`, reloads the list, and shows either the refusal or `si_falla` plus the SQL error. Each caller builds its own statement, hashing the password while building the `Paso`, and writes its own lambda: account missing, name taken, or `motivo_para_conservar` with a count of administrators. The login file has the same pattern for first-run account creation and `comprobar_cuenta`.

The cause is simply layering. The rules about who may change which account sit beside `QTreeWidget` code, so testing them means driving dialogs. I'll move reading, verifying, and the three writes into a store module, `store/cuentas_datos.h`. It gets `leer_cuentas`, `contrasena_de_cuenta`, `cambiar_contrasena`, `crear_cuenta` and `eliminar_cuenta`. Each write returns a `CambioCuenta` holding the refusal, if any, and the `Resultado`. Login gets `preparar_cuentas` and a free `comprobar_cuenta` in the same module.

One alternative the code suggests is to keep `escribir` and its `Motivo` callbacks and only move the SQL strings out. I'm not doing that, because the UI would still hand-write lock-time checks against a `Conexion`. The "still an administrator" check would stay duplicated in spirit wherever another caller appears. The store functions take the `Consulta` / `ConsultaJuntas` callables instead of a path. That way the window keeps its own diagnostics prefix and wait time, and a test can pass a fake or point at a temporary database. The window keeps only presentation. `escrito` reloads, then picks the refusal message over the failure message, and returns `resultado.ok`, in that same order as now. `Cuenta` becomes an alias of `CuentaGuardada`, so `elegida` and the list code barely move.

The member functions named `cambiar_contrasena` and `eliminar_cuenta` shadow the free functions, so calls from inside the class need `::` qualification. The account checks must still all happen inside the transaction's condition, with the signed-in role checked first. This covers an admin demoted or removed from another terminal, a target deleted meanwhile, a name created concurrently, and deleting the last administrator. Hashing is slow and currently happens before the locked write. The store versions should keep it outside the lock. The reload after a refused write has to stay, so the list reflects the file.

Beyond this window, the login screen switches to `preparar_cuentas` and the free `comprobar_cuenta`. These must keep the rehash of a stored password that is not yet a hash, and the recount under the lock before inserting the two initial accounts. The includes of `core/contrasena.h` and `store/sql_cuentas.h` go away here. Whether other callers still need `sql_cuentas` directly needs a look.

Tests should cover the store functions without Qt:
- a write is refused with the "no es de administrador" message when the signed-in role changed;
- "ya no existe" when the target vanished;
- a duplicate name is refused;
- the last administrator cannot be deleted;
- a created or changed password is stored hashed and verifies;
- `contrasena_de_cuenta` is false for an unknown user;
- `leer_cuentas` returns user and role in order.